bench_blob_model cannot explain itself: asked for help, it gives no usage text and just goes on to load the sample model and build. It should print a short usage line saying what it measures and what the optional runs count means, then stop, like the other bench and sample tools.

Today main reads argv[1] straight through std::atoi as the run count, defaulting to 3, and then loads the sample model. A help request is therefore taken as a count. atoi of something like "--help" is 0, so it probably builds nothing useful, and it never says what the argument means. The other bench programs are getting the same treatment through the shared helper in tools/program_usage.h. So rather than write my own printf and flag check here, I call answerUsage first thing, with text describing the runs argument, its default of 3, and that it prints the time and a digest.

This program takes no named options, so I pass no option table. What the helper treats as a help request, and whether it rejects other dash arguments, still needs a check in its header. A test should pin two cases. A help request prints the usage and exits before loadSampleModel is called. A plain numeric argument still runs that many builds.